Building a pyramid of reduced levels for a large picture is wasteful right now. Each level is produced on its own, so the source picture gets read and decoded again for every level, and the work runs on a single thread. We want all requested levels from one pass over the picture, optionally split across several threads. Every level has to match, pixel for pixel, what reducing the whole picture to that level alone gives. A failure in the source must reach the caller, a cancellation request must stop the work early, and bad level arguments must be rejected.

Today the only whole-picture route is Reduce (or ReduceRegion over the full extent), and it gives one level per call. Callers that want levels 2 through 5 therefore fetch and halve the full picture four times. I'm declaring ReduceLevels(source, width, height, first, last, threads, cancel) in the header. It asks the PictureSource for bands of 2^last full rows, so each band halves cleanly down to the deepest level, and it collects every level between first and last on the way down. Several threads ask for bands at once, which means the source has to allow concurrent calls. I'll state that in the comment. The inputs are checked against 1 <= first <= last <= 30, and anything outside that throws invalid_argument. A cancel pointer set to true stops the pass early.

The first halving is where most of the cost is, so I'm doing it straight from the band's rows. Each pixel gets packed into three 10-bit fields so that up to four of them can be summed in one word. PutAverage has to round the same way a single halving does, including at odd edges where the sum covers two pixels or one. For 8-bit bands, indices past the colour table must read as black, because that is how Bitmap::Pixel reads them. Other formats go through a plain RGB conversion first. An exception thrown inside a worker thread has to be captured and rethrown to the caller.

The tests should compare each returned level with Reduce(b, l). They need to cover the 1-bit, 8-bit and 24-bit formats, sizes such as 1x1, 3x70, 131x67 and 64x64 to exercise odd and short edges, a palette trimmed to 200 entries, and both one and three threads. A source that throws for rows at y >= 64 must make the call throw runtime_error. With cancel already true, the source must never be called. A first level of 0 must throw invalid_argument.